When the program exits with a non-zero code, the exit log always says the alive tag was set to 0, even if the runtime no longer accepts the write. That line is false and misleads anyone reading the log. The log should only say this when the value was actually written.

In sysExit, on a non-zero code with g_aliveResolved and a defined AliveTag, the code resets the alive tag to 0. It uses WriteStatusTag when UserParm is 1 or more, and WriteTagValue otherwise. It then logs "<name> = 0" no matter what. The return values of both write calls are thrown away. So if the runtime is gone, or no longer takes the write, the log still claims the reset happened. I want to capture whichever write applies into a bool, using the same UserParm branch, and log only when it is true. The conditions for trying the reset stay as they are. I'm assuming both writers report success as a bool, and I should confirm that.

The existing orderly-exit test sets the alive tag and checks the log. I'll extend it. I set the fake tag's `absent` flag and call sysExit(-1), which must still throw ProgramExit. Then I assert that no ALIVE line appears in the log. Afterwards I clear the flag and the log so the CSV and connection cases that follow are not affected.